The source layout is inconsistent across the project. Some short members and initialisers are wrapped over several lines, while neighbouring ones of the same shape sit on one line. Include blocks are not in a stable order, and at least one long line runs past the width everyone else keeps to. I want the whole tree, including the test bench helpers, to follow one formatting style so that reviews show only real changes.

In the bench's fake window, `set_caption` and `set_text` each take three lines, but the matching getters `caption` and `text`, and `show_pane`, are single lines. In `status_mix`, the ten-byte `kPattern` initialiser is split over two lines. These breaks fit a narrower width than the code now uses elsewhere. Other files show the same drift: includes out of alphabetical order, short `case` labels split from their `break`, and a fuzz-target loop that is far too long on one line. So the fix is not simply to join lines. I want to run the project formatter with settings that allow a wider line, single-line short functions and sorted includes, and apply it to every file in one pass. Hand-editing a few spots would only move the inconsistency somewhere else.

Nothing here should change behaviour. `kPattern` keeps the same ten bytes in the same order, and the setters still store into `captions_` and `texts_` at `index(control)`. Reordering includes could expose a header that relies on an earlier include, so every file probably needs a rebuild. The existing tests and benchmarks should pass unchanged, and rerunning the formatter afterwards should produce no further edits.